The trainer's beep currently blocks. Play() runs a local event loop that holds back user input until the 40 ms tone has ended, and it does so even when there is no sound device. A beep should instead start and return at once, with the tone playing on from the normal event loop. Callers that need to wait for it must be able to ask whether a tone is still sounding. A beep requested while another plays should follow it rather than be lost or stacked up. The sound-server probe must still report how long each beep took.

Right now Play() prepares the sink and calls PlayOnSink, which writes the tone and waits for its end. Without a device it calls the static Wait(ms), a nested event loop that holds back user input. So every beep stalls the caller and re-enters the event loop, and that nested loop is exactly what I want gone. My plan is for Play() only to start things. StartOnSink gives the tone to sink_ and reports an immediate failure. A Finish step then closes the stream when the tone is out or the output failed. Playing() exposes playing_ so that whoever beeps can do its own waiting.

I am not waiting on a single signal, because a sink's idle state is not trustworthy on every backend. I use three QTimers. progress_ polls the sink's progress. tail_ covers the server's own buffer once the sink reports it is through. safety_ caps how long any tone may take, so a stuck sink cannot leave playing_ true forever. A Play() during a tone sets queued_, keeping only one, and Finish starts the waiting tone. With no device the tone stays silent. Whether playing_ then clears at once or only after a delay still needs a decision, and the caller covers the 40 ms either way. The stream_closed_ timer keeps tracking time since the last stream closed.

Callers change with this. The probe now includes Tone.h and spins short event loops while Playing() is true or less than kSignalDurationMs has passed. Trainer code that relied on Play() blocking probably needs a similar wait, and I still need to check that. Tests should pin these down: Play() returns without waiting, Playing() clears after the tone, a second request runs after the first, and a third during playback is dropped.